Programs started detached by the launcher still inherit signal settings from it. If the launcher runs under nohup, the detached program ignores SIGHUP. Any signals the launcher has blocked stay blocked in the program too. Only SIGPIPE is set back to normal today. Every detached program should start with all signals at their default handling and none blocked, however the launcher itself was started.

Today spawn_detached builds a sigdefault set with only SIGPIPE in it and sets POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGDEF. The launcher ignores broken pipes, so that one signal gets reset. But an ignored disposition survives exec for every other signal too. A HUP ignored by nohup, or anything else the launcher inherited, reaches the child unchanged. The signal mask also survives exec, and nothing here resets it, so blocked signals stay blocked in the detached program.

Listing more signals one by one would still miss whatever a desktop or wrapper happens to ignore. So I fill the sigdefault set completely with sigfillset. I also pass an empty mask with POSIX_SPAWN_SETSIGMASK. Resetting a signal whose disposition can't be changed, like SIGKILL or SIGSTOP, should be harmless; this probably needs a look on each platform. The other spawn path, spawn_process, gets the same full reset so the two agree. A test should start the launcher with SIGHUP ignored and some signal blocked. It should then check that the spawned program shows default dispositions and an empty mask, for example by reading SigIgn and SigBlk from its status on Linux.